On a high-DPI screen, a slide whose picture is a drawing (an enhanced or GEM metafile) should look as crisp in the show as a photograph does. Today nothing checks that: a drawing could be turned into a picture at its own logical size and then enlarged to the screen, which would blur its edges. Drawings are meant to be a full kind of slide picture, so the show should render them at the screen's real pixel density. Edges that fall between logical pixels should stay sharp, and the slide's background colour should still fill the area around the drawing.

The HiDpi fixture already checks that an ordinary slide plays at device pixels and in its own colours. Drawings are now meant to import and show like pictures, but nothing covers them on a scaled screen. A metafile differs from a bitmap. It has no natural pixel grid, so the player has to decide at what resolution to draw it. The easy path is to rasterise it at its logical size (ImageWidth by ImageHeight) and let the compositor scale that up. That compiles, looks fine at ratio 1, and quietly blurs every edge at ratio 2. I want a test that fails on exactly that shortcut.

So I build the drawing myself with the test EmfWriter, pulled in from the shared metafile writers header, so every coordinate is known. The frame is 48 by 24 in whole hundredths of a millimetre. A world transform scales everything by one half. With no outline and a black brush, a rectangle 49 units wide comes out 24.5 units across, so its right edge lands halfway through a logical pixel. At device pixels that edge falls on a whole pixel boundary. Device column 48 must be pure black and column 49 pure white. An enlarged 48-pixel picture would give a grey there or move the edge. I write the file once through std::ofstream. The call passes Finish() twice, once for the data and once for the size, so the writer has to return the same bytes on repeated calls. That is worth confirming.

The slide is centred, uses EnterPressed, has a blue background, and points at the file through FolderOf and FileNameOf. I wait on Runner().SlideReady, take SlideBitmap() as RGB32, and leave with Escape. The form's exec result should be 1. I compute the drawing's top-left in device pixels as the centred logical offset doubled. That probably assumes the fixture runs at a ratio of 2, and the 96 and 47 device bounds of a 48 by 24 picture rely on it too. The checks run at row 20, inside the black rectangle, and at the bottom-right corner: column 95 must still be the drawing's white ground, and column 96 must be the blue slide background. Together they show that the drawing covers exactly its device-pixel box and no more.

Any player change this needs probably sits where the show prepares the picture, so that a metafile is drawn at the target device size. Its colours should come out exact, so nothing may average them.